The two kernel tests, EveryBuildAddsTheSameBits and EveryBuildScalesASideTheSameBits, each build the same random input in their own copy: a segment of random 16-bit samples with the lowest sample first, and a block of random 32-bit sums kept well inside their limits. Only the seed differs. Changing how that input is made means editing both copies and keeping them in step. The setup should live in one place, and each test should keep its own seed and exactly the data it gets today.

Today each kernel test seeds its own std::mt19937 and fills two vectors of length delkatonu. The segment gets random int16_t values and the start block gets rng() % 2000000000 minus 1000000000. Then segment[0] is forced to -32768. The second test goes on to set segment[1] and segment[2] before looping over its gains. The range keeps the sums far enough from the int32 limits that no add overflows them, though no comment says so today. That reason should be written next to the shared code.

I will move this setup into a small struct built from a seed, with segment and start as members. The draws have to come in the same order, all of segment first and then all of start, so that seeds 7 and 11 give exactly the same vectors as now. The expected values are computed from those vectors, so keeping the data identical keeps the tests' meaning unchanged. Each test then binds references to the members, so the rest of its body keeps using the names segment and start. The first test can take the object and both references as const. The second writes into segment[1] and segment[2], so its object and its segment reference must stay non-const, while start can still be const.

A helper function returning a pair would also work. A struct with named members reads better at the call site, and a constructor taking the seed keeps the rng local to it. No test logic or assertion changes. These are still the same two tests with the same inputs, so they should pass as before.